The fused fast path hands control back to the plain interpreter whenever a GET, element read, local read or string constant push would copy a string. That makes ordinary string-heavy code slow. Those copies should be made in the fast path as well, but only where the memory ceiling would grant them. Every outcome under every ceiling must stay identical to the plain instructions.

Today RunFast's get, lget and idxget bail out (goto out or goto idx) as soon as the value Owns storage, and PUSHSTR is not in HasFastPath at all. Any string copy therefore leaves the fused machine. I want one helper that does what the plain GET does. It pushes non-owning values as they are. For a string it copies, but only when a new check, gso_strfits, says the ceiling would grant size+1 bytes right now. Otherwise it returns false, so the plain instruction runs and makes the refusal itself, setting gs_memrefused exactly as before. The check mirrors Reserve by factoring out Fits, so the two cannot drift apart. Tables and other owners still fall back. So do budgeted runs, because a budget counts the plain GET. PUSHSTR gets the same check against m_strsize in Checked. Where I pop the reference or the index pair before pushing, I have to restore sp when the helper declines.

The equivalence test should now make the ceilings bite on element copies, copies through a dereferenced pointer, and constant pushes as well as appends. That means a table u indexed by i, a pointer r = &u read as (*r)[i], and a constant string, with the limit sweep raised to 640 and more than 8 distinct outcomes expected.